The difference view can only show the one pair of configurations it was opened with. A fitter looking back at a visit cannot switch sides to compare the visit as it found the ECU, as it left it, the ECU as it is now, or a settings file. Changing the pair means leaving the view and starting again. There is also no way to put the comparison on paper for a customer or a job file. The view should let either side be stepped through the available sources with a key, and it should print the differences. None of this may ever send anything to the ECU.

Today TForm_Difference offers two entry points. Confirm shows a page and returns whether to send. ShowComparison takes one finished DifferencePage and waits. Whoever calls it builds that page once, so the form holds only m_page and knows nothing about where the two sides came from. The buttons are only Send and Back, both set to the same minimum width in one loop. fill() decides whether Send is visible and what Back says.

To let the user change either side, the form needs the list of source names, the index chosen for each side, and a way to build the page for any pair. I'll add a ShowComparison overload that takes a QStringList of sources, the starting before and after indices, and a std::function<DifferencePage(int,int)>. It stores these in m_sources, m_sides and m_pageOf, and then calls the existing single-page ShowComparison with the first page. That keeps one modal path. When the modal returns, it clears m_pageOf and m_sources so the next plain comparison or Confirm does not show the stepping buttons. I'd rather pass a callback than precompute every pair, because the caller (the DifferencePages Compare helper) already knows how to word a page from two blocks. The form should not know about CONTROLLER_BLOCK.

NextSource(side) advances m_sides[side & 1] modulo the source count, rebuilds m_page and calls fill(). It does nothing without a callback or with fewer than two sources. After a switch I force sendable to false, because a comparison must never become a write. Both sides may land on the same source. That is allowed, and it just shows no difference. The Before and After buttons show the current side titles with F2 and F3 in front. They are visible only when not confirming, a callback exists, and there is more than one source. F7 Print is hidden while confirming, and its key binding is guarded the same way. The F2 and F3 bindings have no guard, but NextSource itself returns early without a callback. The Send and Back widths are now set separately, and the side buttons stretch.

Printing is split into PrintPage(QPagedPaintDevice&), which is const and has no dialog, and Print(), which runs a QPrintDialog. This lets a test write to a QPdfWriter directly. The paper version is text only. It has the heading, the summary, the refusals joined with semicolons, then a table of the differing settings, then one row for every map cell whose text is not empty. A tip like "12 → 15" does not say which cell it belongs to, so Cell gains a name field. The page builder fills it from SettingTexts::Name with the cell index. Every string is HTML-escaped before it goes into the QTextDocument.

Elsewhere, DifferencePages::Show becomes Compare over a list of Source entries, which titles each pair "%1 compared with %2". The history form also gets a compare key, F9 according to the test, and its key grid probably needs to be rearranged for the new key.

The test should open the comparison from a visit that changed two settings and check that Send is hidden. It should check that the first page compares "as found" against "as left" and lists exactly the two changed rows. Stepping the after side to the ECU should give "No difference.", and stepping the before side should bring the two rows back. The ECU send queue should stay empty throughout, and the printed PDF should contain a setting name and a side title.